The metafile player draws brushes wrongly. A hatched brush fills as a solid block of its colour. DIB pattern brushes and monochrome pattern brushes fill nothing. SetROP2 records are ignored, so XOR, NOT and similar line and fill modes come out as plain copies. Real-world EMF and WMF files use all of these: chart hatching, tiled backgrounds, rubber-band outlines. Those files render visibly wrong. Fills should show the hatch or tiled bitmap, aligned to the canvas origin, and should honour the current binary raster operation.

Every fill today goes through Raster::Span. It charges the budget, clips the run to the band list when a clip region is set, and hands each piece to m_canvas.Span with one colour. That single-colour handoff leaves no way to draw hatches and bitmap patterns, which the record parsers today fold to solid colour or to nothing. A pattern colour depends on x and y. A ROP2 mix such as XOR or NOT depends on the pixel already on the canvas. BufferCanvas can write spans but cannot read a pixel back, so I am giving it Get. Get bounds-checks, returning 0 off the canvas, and swaps the red and blue bytes back into COLORREF order.

I want to keep the clipping and charging logic in one place, not copy it for a patterned path. So I am moving the body of Span into _clipped, with a flag saying whether each clipped run is painted or written directly. Span sets the flag only when it is needed: when the rop is not kRopPattern, or when a pattern is installed. The common solid-copy case still goes straight to m_canvas.Span. Painted runs go to _paintRun. That helper probably samples the pattern from the canvas origin and mixes it with Get under the rop. Put writes through the same clipping without the brush or rop. It is probably meant for blits and SetDIBitsToDevice, where the pixels are already final.

Around this, the record parsers need to keep the hatch style and index instead of folding hatched into solid. They also need to build pattern brushes, and to route SetROP2 and SetDIBitsToDevice to the player. Tests should check several things. A hatch should line up at the canvas origin across separate fills. A clipped run must still respect band edges. Put must ignore an active XOR rop. Get should return 0 outside the canvas.